At startup the app only registers the home feature's screens with the shell's screen registry. The products, checkout, account and orders features have no registration hook and never run one. Give each of these four a registration entry point and make sure the app binary and the gallery launcher both call them. Then screens from those folders can be built by class name the same way home screens are.

Right now main() calls HomeScreens::registerScreens() before ShellViewHooks::install() and the window is created. That makes home the only feature folder whose screens the shell registry can build by class name. Gallery::launchShop has the same setup with only home registered. I'm adding ProductScreens, CheckoutScreens, AccountScreens and OrderScreens namespaces, each with its own registerScreens(). Each feature owns its registrations, and main doesn't need to know about individual screen classes. For now the products and orders bodies are empty. I haven't confirmed whether the checkout and account bodies actually register anything yet.

Both entry points have to stay in step. If they drift, screens could resolve in the gallery and fail in the app, or the other way round. So I'm calling the four new functions right after home, in the same order, in both places. All registration still happens before ShellViewHooks::install(). I should check whether the registry tolerates duplicate or repeated registration, because it's unclear whether launchShop can run more than once in a session. Each new source file also needs to be in the build. A test should confirm that after launchShop, every class name a feature registers resolves through the registry.